The brace initializer for `OSVersionReport` in the `MapOSVersionCode` table test is wrapped by hand in a way the project's automatic formatter does not produce. Running the formatter over the file therefore shows a spurious change. The test file should come out clean under the formatter so formatting checks pass and future edits don't pick up unrelated noise.

In the loop over `cases`, the test builds an `OSVersionReport` from a leading 1 plus six fields of each `VersionCase`. It passes the report to `MapOSVersionCode` and compares the result with `c.Expected`, printing the inputs on failure. Right now the initializer puts the first six values on one line and pushes `c.ProductType` alone onto a continuation line. The formatter lays this out as an aligned grid of four values and then three, with padded columns. That mismatch is the only problem. The test logic is fine.

I'll take the formatter's layout verbatim and won't invent my own wrapping or switch to designated field names. Adding field names would change more than formatting and might depend on language-standard settings I'd have to check first. The seven values, their order and the failure message stay exactly the same, so the test's behaviour can't change. No new test is needed. The existing table test still pins the mapping, and the formatter check confirms the file is clean.